Several test files check that a call throws a particular error with a hand-written try/catch and an ADD_FAILURE for the case where nothing is thrown. The X509 certificate-shape test is one of them. This boilerplate is repeated, noisy and easy to get subtly wrong. Each expected failure should read as one clear assertion on the error that comes out, written the same way across the test suite.

Right now the X509 signature test loops over five malformed certificate shapes. For each one it calls X509::signatureOfDER inside a try block, adds a failure if the call returns, and catches X509::Error to compare it with X509::Error::notACertificate(). The host connection tests already use a small local helper that runs a callable, catches a given error type, returns its what() text, and returns "no error" if nothing is thrown. I'm moving that helper into a shared test support header as test::failureOf, so this file and the DER, crypto, identity-store and video pipeline tests can all use it.

With the helper, each shape becomes one EXPECT_EQ on the text "notACertificate". A call that doesn't throw gives "no error", so it still fails. An exception of another type still propagates as before. The comparison now goes through what() and not through the Error equality operator. I still need to check that X509::Error::notACertificate() really reports "notACertificate" as its text; otherwise the test breaks for the wrong reason. The two DER::ParseError EXPECT_THROW checks stay unchanged.